The password check hands back a bare 16-bit number, and callers compare it against loose constants that stand for matched (-1), wrong (0) and cancelled (2). Those odd values are easy to mix up with ordinary integers, and nothing stops a caller from passing around some other number. The outcome of a password entry should be a proper named type with exactly three possible values. The check should also have a name that reads clearly at the call sites. Its behaviour must not change.

Today passwordResult trims the entry and upper-cases it, and returns kPasswordCancelled when the result is empty. Otherwise it unscrambles the stored field to kPasswordLength, upper-cases that too, and returns kPasswordMatched or kPasswordWrong. The three constants are plain std::int16_t values. I'll swap them for a scoped enum with Matched, Wrong and Cancelled and rename the function to judgePassword. A scoped enum stops the answer from being quietly converted to an int or compared with one. Keeping the constants with a typedef would not give that. None of the numeric values is stored anywhere I know of, so I can drop them rather than pin them on the enum. I'll still check the password window for any code that leans on -1 or 2.

The logic itself stays exactly the same: a blank entry still cancels, and case and surrounding spaces are still ignored. The admin tool's checkPassword needs its comparison updated. The header's other users, probably including the password window, also need a look. The data-driven test should cover all six rows: exact match, match in either case, match with spaces around the entry, a wrong entry, an empty entry that cancels, and a blank entry that cancels. It can cast the enum to int for the table column.